The read-ahead of the first unit at start-up lives in hidden process-wide state. The loader takes from it without being asked, and nobody clearly owns it. Tests have to drain it by calling the take function with a dummy unit so that no read outlives its test. The loader cannot be run without a prefetch, and it cannot be given a separate one. The read-ahead should become an object that someone owns and passes to the loader with its other services. Callers and tests should be able to create their own, and at shutdown it should be awaited explicitly.

Today this file keeps one static `Pending` behind `ThePending()`: a mutex, the unit number, the path and a `std::future<Prefetched>`. `PrefetchUnit` waits out any earlier read and starts a new `std::async` of `ReadAndInflate`. `WaitForPrefetch` blocks on it. `TakePrefetchedUnit` consumes the future and hands back the cards only when the unit, the path, the presence of cards and the file's stamp all still match. `UnitLibrary::Load` calls the take function directly, so every zlib load touches this global. The test fixture's TearDown has to call `TakePrefetchedUnit(0, QString())` just to wait out a pending read.

I'm turning this into a class, `UnitPrefetch`, with `Start`, `Wait` and `Take`. The mutex, unit, path and future become members, and the destructor calls `Wait()` so no thread outlives its owner. The future carries a `shared_ptr` to a nested `Result` that is only defined here. That probably keeps `Prefetched` out of the header. `Take` moves `done` out of the shared result and keeps the same four-way check as before. A mismatched take still consumes the read, as it does now.

Elsewhere, `RunServices` and `UnitLibrary::Services` each gain a nullable prefetch pointer, and `Load` only takes from it when one is given. The shared objects own one instance. Because the class holds a mutex it can't be move-assigned, so `ReleaseSharedObjects` can no longer assign a fresh `Owned{}`. Instead it resets each member and then waits on the prefetch. The splash screen starts the read through the services it already fetches. Tests should give each fixture its own instance and wait on it in TearDown. They should cover three cases: an unchanged file comes from the read-ahead, a different unit or a rewritten file is reread by the loader, and a damaged file or a codec other than zlib is still reported by the ordinary load.